Included values files whose paths contain non-ASCII characters do not resolve reliably. Include names and folders are UTF-8 strings. Building candidate paths and normalising names treats them in whatever narrow encoding the standard library assumes, which on some platforms (notably Windows) is not UTF-8. As a result, an existing include may not be found, the circular-include check may compare mismatched names, and error messages may show garbled file names. Paths should round-trip as UTF-8 through all include handling on every platform.

Today `Candidates` builds `std::filesystem::path` objects directly from `include.Name`, the including file and each entry of `includes.Folders`, and turns the joined results back into strings with `.string()`. `ExpandInclude` and `ValuesPieces` do the same when they compute the lexically normal name stored in `expansion.Chain`. Both directions of that conversion use the implementation's native narrow encoding. Where that is not UTF-8, a name like "données/base.values" is decoded wrongly on the way in, and `.string()` can mangle it or fail on the way out. The candidate handed to `includes.Exists` then no longer names the real file.

Rather than sprinkling `u8path` or `u8string` calls, which also differ between C++17 and C++20, I route every conversion through the project's pair in platform/file_names.h: `FileSystemPath` to go from a UTF-8 string to a path, and `NameOfPath` to come back. That keeps the encoding decision in one place. I convert `include.Name` once and reuse that path for both the `is_absolute` test and the joins. The absolute case still returns `include.Name` unchanged, so nothing is converted twice. Because the initial chain entry in `ValuesPieces` and each `normal` in `ExpandInclude` now go through the same conversion, the circular-include comparison stays consistent. Whatever `Exists` and the file reader do with these strings probably needs a look, to confirm they interpret them as UTF-8 too.

Tests should cover three things. A quoted include next to a file in a non-ASCII folder must resolve. An include found through a non-ASCII entry in `Folders` must resolve. A circular include between non-ASCII names must still raise `IncludeCircle` with the name intact in the message.